Edits in the archive window are guarded inconsistently. Rename, delete and duplicate resolution refuse while a task is unsettled. Commit and restore check only whether the controller is busy. The history panel's undo, redo and discard check only busy. The keyboard undo and redo shortcuts check nothing. So an edit can slip in while a background task's results are still waiting to be installed, and those results could then land on a document that has changed underneath them. Every way of changing a document should obey one rule, so nothing alters a document while the controller cannot accept edits.

Today the modal code takes a mutable ArchiveDocument pointer from controller.active_document() and calls into it directly. Rename uses document->stage_rename, delete uses document->stage_delete, and duplicate resolution uses document->stage_import. Each call site does its own guarding. Rename, delete and the duplicate buttons test !controller.has_unsettled_task(). The commit and restore confirm buttons test only !controller.is_busy(). Elsewhere the inspector's history tab also tests is_busy before calling document->undo, redo or discard_pending_changes. The shortcut helpers undo_active and redo_active call doc->undo() and doc->redo() with no check at all. Closing a tab uses has_unsettled_task.

The cause is structural. Any UI function holding a mutable document pointer can mutate it, and each one decides for itself what "safe to edit" means. is_busy is probably narrower than has_unsettled_task, since it likely does not cover a finished task still waiting to be installed. That gap lets a commit, restore or history undo run in exactly the window the other dialogs were written to avoid. A tab closing in that window matters too, because task results go to a tab by its position.

I want one gate on the controller, can_edit_now(), and the mutations themselves routed through the controller: stage_rename_active, stage_delete_active, stage_import_active, undo_active, redo_active and discard_active_changes. Each of these should check the gate itself and act on the active document, or do nothing. The render functions then need only a const ArchiveDocument pointer for display. Making that pointer const everywhere means the compiler rejects any new direct mutation from the UI. I could have kept the direct calls and just swapped every guard to a shared predicate. That would fix today's call sites but would leave the next button free to forget the check. The keyboard shortcuts already show that happening.

Some edge cases need care. Rename never checked document for null before dereferencing, and routing through the controller removes that dereference. Delete and resolve_duplicates still test document for null first, and I'll keep that. The target-changed checks via close_if_target_changed stay as they are, and the dialogs stay open when the gate is shut. Restore still computes the current serial from restore_tab_index. The unsaved-changes dialog keeps its exit_after_unsaved bypass, because exiting is not a tab close by position. The history buttons previously also checked the cursor bounds and has_pending_changes. Those checks must now live inside the controller methods, and those methods return whether anything happened so visible_rows_dirty is set only then.

Beyond the modal file, other code has to follow. The inspector's render_history_tab and render_inspector_panel switch to the const pointer and the controller calls. The shortcut helpers become thin wrappers over controller.undo_active and redo_active. close_tab_or_ask and render_unsaved_modal move to can_edit_now, and the header comment for close_tab_or_ask should say the gate rather than "unsettled task". For this to compile, active_document() probably needs to return, or be used as, a const pointer in these paths. Any remaining mutable users of active_document still need a look.

Tests should pin down that each controller edit method does nothing and reports failure while the gate is closed. That means an unsettled task, both running and awaiting installation, and the document's pending state and history cursor stay unchanged. They should also cover the same calls succeeding once the task settles, and undo or redo at the cursor bounds returning false. Finally, start_commit_active and restore must not be reachable through the confirm buttons while the gate is shut.